apkweld can only build an APK by running outside tools: apktool with Java, zipalign, apksigner and openssl. On a bare machine, including the Windows build, this is impossible. The build should run without them, and the user should be able to choose the engine on the command line. A missing or unknown engine should give a clear usage error.

The test file has a usage check that runs apkweld with no arguments and expects exit code 2 and the message "usage: apkweld [-v] <build script.xml>". The builder is gaining a native engine and an option to choose between native and apktool. The usage text has to change to "usage: apkweld [-v] [--engine native|apktool] <build script.xml>", so the test has to change with it. If it kept the old text it would pin down an outdated message.

Beyond no arguments, the test should cover a bad engine choice. It should check "--engine java" given with a script, and a trailing "--engine" with no value after it. All three should exit with code 2 and print the new usage line. I loop over the three argument lists and stream r.output on failure so a mismatch is easy to read. Probably the argument parser rejects both bad cases before it reads any script, which is why a script path that does not exist is enough.